When a Fractint parameter entry fails to import because a value is malformed or refused, the error names the offending key and its position, but it should also name the entry itself ("Broken", "Refused"), so a user importing a file with many entries can find the bad one. Separately, a `frm:` formula section inside an entry should be reported once as not reproduced, even if it appears more than once.

The import tests already expect an EImportError's message to mention the key in quotes, and, for malformed values, the key's line and column as "position (2:15)", with the entry's name standing on line 1. The message does not carry the entry's name, so a user with a file of many entries has to work out which one failed from the position alone. I want the name, quoted, in the message both for malformed values and for refused imports. The likely place is where the importer builds the EImportError for a key, which has to know the entry it is inside. That needs a look in the importer. The tests check for "\"Broken\"" and "\"Refused\"" next to the existing checks, and they keep insisting that the document is left exactly as it was.

In the test for options not reproduced, I add a case: "type=mandel frm: frm:" should report "frm:" exactly once. A formula section written into an entry cannot be reproduced, so it has to be passed over with a notice, and repeats have to be folded, the same way repeated inside= and outside= values already are. I need to check how the importer tokenizes "frm:", since it has no '=', so that it is not refused as a malformed key.